When a save fails, the first line of the message always says "Erro ao tentar gravar registro, tente mais tarde." This misleads users. For causes such as a refused row, a text longer than its field, or a read-only database, waiting fixes nothing. The advice should appear only where waiting can help.

Today the year-entry test expects the first line of a refused save to be saveFailedMessage() followed by the cause sentence "O banco de dados recusou a operação." saveFailedMessage() probably still carries "tente mais tarde". A database refusal is not cured by waiting, so the message should become "Erro ao tentar gravar registro. O banco de dados recusou a operação." I am spelling the expected sentence out literally instead of building it from saveFailedMessage(). Deriving it from the helper would let the test silently follow whatever the helper returns, and it would no longer pin down that the advice is gone for this cause.

A literal expectation without the advice is needed in the matrix, transcript and class-grade tests. The engine-error table should check, per cause, that only row-in-use and connection-lost keep "tente mais tarde". A file the engine may read but not write should map to read-only. The second line must still carry the engine's own text, for example "refused by the test". The database tables must stay unchanged, and the field values must remain visible.